When MIDI2Device::sendCIMessage addresses a single remote device, it looks up the remote's record and reads its output port. Nothing stops the record from being deleted while it is read. Sends happen from any thread, including cancellations on the message thread. The lookup must not touch a record that can be freed underneath it.

Today sendCIMessage, for a single destination other than itself, calls MIDI2Factory::findRemote(destination) and then reads remote->outputPort(). It holds nothing that keeps the MIDI threads from deleting the MIDI2DeviceInfo in between, so the pointer can dangle. The factory already has a ReceiveScope that holds off deleting records, and the CLI commands are moving to it through a readRemote helper. I'll use the same guard here: open a ReceiveScope in a small block, do the exists/getInstance/findRemote lookup, and copy out only the MIDIAlias pointer.

The scope should cover just the lookup and not sendToAlias. That keeps the section that holds off deletion short. It probably also avoids nesting it with whatever sendToAlias does. I still need to check that the alias pointer outlives the record, or at least that its lifetime is handled by the manager.

The broadcast branch and the branch where destination is our own MUID stay as they are. A test should send to a MUID whose record is dropped at the same moment, on another thread. It should check that the send either reaches the port or returns false, and never touches freed memory.